The character benchmark reports figures that don't reflect the screen the character is shown on. The figures for memory and idle processor time come from a shown character, and they depend on the display scale. Today they carry no scale in their names, so runs at different scales overwrite or get confused with one another. The mask timing also measures a bitmap-based path that the windows no longer use. I want each shown-character figure named by the screen's scale, plus a figure for what the character's window itself holds. I also want a way to skip the frame timings, so the bench script can run the program once per scale cheaply.

Right now the benchmark loads the character file, then times rendering and mask building for every frame at scales 1.0 and 2.0. After that it shows the teacher and prints the memory added and the process's resident size. With a nonzero idle period it also prints idle processor use. The mask step builds a QRegion from a QBitmap made from the image's alpha mask. The character window and popups now shape themselves through a shared opaqueRegion that scans rows for alpha runs, not through QBitmap. So the bench times a path nothing uses anymore. I will switch that timing to character::opaqueRegion and drop the QBitmap include.

The shown-character figures depend on the device pixel ratio. A frame at ratio 2 has four times the pixels of one at ratio 1. Also, setWindowShape converts rectangles to logical coordinates only when the ratio is not 1 and it has not set the shape through an xcb connection. The scale comes from the environment (QT_SCALE_FACTOR, Xft.dpi), not from an argument. The honest source is the ratio the window actually got, so I will read it from the shown character's window with devicePixelRatioF. I reach that window through agent.character(u"MyChar"_s)->window(), which probably returns a CharacterWindow; that pulls in characterwindow.h. The dot in a ratio such as 1.5 becomes an underscore, so the figure name stays one token for whatever parses BENCH lines. That is probably scripts/bench.sh, and it still needs a look for the new names.

I'm renaming memory_character_loaded to memory_character_shown_scaleN, because it is measured after Show and processed events. Both memory_process_resident and the idle_cpu figure also get the scale suffix. Existing consumers keyed on the old names will break. The bench script and any stored baselines need updating along with this.

I'm adding a figure for the window's own memory. It is the byte size of the frame the window keeps, times two, on the assumption that the window system holds a copy of the same size. That is an estimate, not a measurement, and the comment should say so. It relies on CharacterWindow exposing frame(); if that accessor doesn't exist, it has to be added.

The frame timings already cover both scales inside one process and don't depend on the screen. Repeating them in every per-scale run would waste time and produce duplicate figures. So --no-frames turns them off: the loop over {1.0, 2.0} breaks at once when frames is false. The load time figure is still printed either way. Argument parsing stays positional, and anything unrecognised is still taken as the manifest path.

To check the result, I'll run the program under QT_SCALE_FACTOR=1 and =2 with --no-frames. I expect the suffixes scale1 and scale2, and the window figure should grow about fourfold. A run without the flag should still print render and mask timings that use the new region builder.